Two halidex-library imports into the same album title that does not exist yet can end up creating two albums with that title, because each import decides on its own whether the album exists. The album should be found or made exactly once, even when two writers race. The import should also react to an interrupt such as Ctrl-C with a clear message, either that nothing was imported or that the import already finished. Finally, exporting an original that lives in the camera pictures folder, not the library folder, is currently reported as damage. Such originals should export normally.

Today importFiles reads and checks every file, then calls albumsTitled and takes the last album with that title if there is one. If there is none, it queues a creationRequestForAssetCollectionWithTitle inside the same change batch that stores the pictures. The lookup and the creation happen at different times. So two processes importing into a new title can both see no album and both create one, and the old comment about "the last one made receives the pictures" shows this was already possible.

The cause is the gap between checking and creating. I want the store to do both in one transaction. So I call LibraryStore::findOrCreateAlbum on the shared library's store, turn the returned identifier into an AssetCollection with fetchAssetCollectionsWithLocalIdentifiers, and always use changeRequestForAssetCollection. The creation branch in the change block goes away. Another option is to keep the title-based creation and deduplicate afterwards, but that leaves the race and pushes cleanup onto every reader. If there is no store, or the lookup fails, I return failure with the store's error instead of quietly importing without an album.

Interruption checks go where stopping is harmless. I check at the top of each file's validation and again just before the album step, both reporting "nothing imported". After the identifiers print, a pending signal means the work is done, so I report "the import is complete" rather than pretending the import failed. I do not check between creating the album and committing the pictures. That leaves a possible empty album if a kill lands there, but the album transaction is separate by design, and that is acceptable.

exportOriginal currently requires originalPath to resolve inside store->folder(). The store now records a stored path for new originals and places them under the camera folder, so a legitimate original can be outside the library folder. I accept a path that resolves inside either folder. The camera folder only counts when cameraFolder() is not empty, so an unconfigured camera folder does not turn an empty path into a match. I compute originalPath once and reuse it for both checks.

Tests should pin down three things. Two concurrent writers finding or making "Trip" in a fresh library must produce exactly one album holding both photos; the test writer's trip mode, started by a line on stdin, makes that race easy to stage. An import given a title that already exists must add to that album rather than create a second one. Exporting an original stored under the camera folder must succeed, while a path outside both folders must still report damage. A pending interruption before storing should leave the library unchanged and exit with the interrupted status.